The LTF reader's parse error tests keep every case as a C++ struct array inside the test source. Adding or adjusting a case means editing and recompiling C++, and the cases are hard to scan next to the code that runs them. The preamble case, where words before the header count as lines, also sits apart in another test. The other suites are moving their case lists into plain text tables under the tests directory. The LTF cases should live in such a table too, with the same expected messages and line numbers, so each case is one readable line of data.

EveryParseMessage walks a local array of Case structs. Each holds an input text, a line number and a message, where line 0 means the message is compared bare, with no "File parse error at line N in file t.ltf: " prefix. PreambleAndEndOfList separately checks that "one two\n.BL\njunk\n" fails at line 4 on 'junk'. That case is really just another parse message, so it probably belongs in the same table. Keeping it in its own test only splits the catalogue.

The shared helper already reads case tables: testsupport::tableRows splits lines on "|", trims cells, skips blank and "#" lines, and handles escapes such as \n, \s and \|. The filename and preference type tests are switching to it. I want the same shape here rather than a parser private to this suite. The loop reads rows from retag/cases/ltfparse.txt, found through sourcePath, and asserts three cells per row so that a malformed line fails loudly. It keeps SCOPED_TRACE on the input text. The line number stays a string. A cell of "0" selects the bare message; any other value is spliced into the prefix directly, with no need for std::to_string.

The inputs carry newlines, so every "\n" has to be written as an escape in the table. The texts that stop without a newline, ".BL\nS" and ".BL\nS x 1\nA", must keep that shape, because they exercise the file read error. "P \n" is safe because the spaces sit before an escaped character: the trimming only drops leading and trailing unescaped spaces, and interior spaces are kept. Messages contain quotes and apostrophes but no "|", so they need no escapes. The message cell must not get a trailing newline; the test adds "\n" itself for prefixed messages.

When the table is done, it should reproduce every case of the old array exactly, plus the preamble row at line 4. That way the same messages and line numbers stay pinned. PreambleAndEndOfList keeps only its list checks. The table needs a header comment explaining the three columns, including the meaning of 0, so that later additions follow it.